Brisol's PDF export keeps the picture's recipe in the document information Subject. PDF viewers show that field as the document's subject, so users see a block of recipe text there. The recipe should move to an entry of its own. Brisol must still read the recipe back from both new files and PDFs it already wrote.

Today ReadPdfSubject finds the information object through the trailer. It reads the object's Subject with DictValue and follows it if it is an indirect reference. Since the writer now stores the recipe under /BrisolRecipe, the reader has to look there first. If that key is missing, it falls back to Subject so that older exports still load. I keep one optional in `subject` and fill it from whichever key is present. That way the reference handling and decoding that follow need no change. I also weigh a file that has both keys. Preferring BrisolRecipe is right, because a Subject there is probably something else, perhaps one a user set in another program.

The size bound kPdfObjectBytes stays as it is, since the entry holds the same text it held before. Only its comment needs to stop saying "Subject". Tests should read a recipe back from a file written with /BrisolRecipe and from a file that has only Subject. A third case should check that the new key wins when a file carries both keys.